Cookies set by the image server, or by any host other than the API host, can reach further than that host. A cookie naming a parent Domain such as the shared parent domain is then sent to the API host and to sibling hosts, and even a cookie without a Domain can end up sent to hosts under its own. Any cookie a host other than the API host sets should go back to that exact host only. A Domain that names another host should still be refused as usual. Cookies from the API host should keep the reach their Domain gives them, so the image server cannot add cookies to the API host's requests.

Today `ServiceCookieJar::setCookiesFromUrl` has two paths. If `ServiceAddress::isCookieOrigin(url)` holds, it hands the cookies straight to `QNetworkCookieJar::setCookiesFromUrl`. The image server is probably a cookie origin, since the session cookie already goes to it. A `Domain=.orvane.test` from the image host is then stored with that parent domain and sent to the API host and to every sibling. On the other path, each cookie is normalized against the URL, any that `shadowsServiceCookie` flags are dropped, and the normalized cookie is what reaches the jar. The jar fills the domain in itself. A cookie handed over with its host already set as the domain therefore gets domain reach and also matches hosts under that host. So even a plain `visit=1; Path=/` from a sibling host ends up sent to hosts below it.

The rule I want is simple. Only the API host's cookies keep their Domain. From every other host, including the image host even though it is an origin, a cookie whose Domain the jar would accept is narrowed to host-only by clearing its domain before storing it. I will not strip Domain blindly. A Domain naming an unrelated host, or naming `api.orvane.test` when set from the image host, must still be refused exactly as the base jar refuses it. So I normalize a copy and ask `validateCookie` about it, and I clear the domain only when that check passes. A cookie with an empty domain is host-only already and needs nothing. I could narrow only parent domains, but `Domain=images.orvane.test` would still reach `eu.images.orvane.test`, so every accepted Domain gets cleared.

The shadowing check still needs the domain the jar will give the cookie, so I run it on a normalized copy and pass the un-normalized cookie on. That also fixes the leading-dot effect for host-only cookies. The check applies only to non-origins, as before. A `token=forged` with a parent Domain from the image host is therefore stored, but only for the image host, and never reaches the API host's requests. Only the API host that is also a cookie origin keeps the straight pass-through.

The test sets the API and image addresses through their environment variables and resets the shared `Network` for each case. It places the session token for the API host, feeds one `Set-Cookie` from a given URL, and reads `cookiesForUrl` for five hosts: the API host, the image host, a host under it, a sibling, and a host under the sibling. It expects the API host to get the session token in every case, and the fed cookie to appear exactly where that case lists.

The cases to pin down are these. From the image host, host-only, parent Domain with and without the leading dot, and its own Domain with and without the dot, each reach only the image host. A foreign Domain and the API host's Domain reach nowhere. The forged token stays on the image host. From the sibling, the cookie stays on the sibling. From the API host, host-only stays there, and a parent Domain reaches all five hosts.